The main window cannot take files any other way than through its existing dialogs. Files or folders dropped onto the file grid are not loaded, and paths handed to the program at start-up probably go nowhere either. Paths that do not exist are dropped without a word. The window also forgets its size, its position and the grid's column widths every time it closes. I want dropped paths to fill the grid and a single error box that lists every path it could not find. I also want the window layout and column widths to come back on the next launch, so users stop re-arranging the window each time.

At the moment `createListPanel` builds `advGrid` as a `FileGridView` on `m_model` and only wires up `clickSort`. Nothing turns a list of paths into grid rows apart from whatever the existing actions do through `m_model->fillGrid`. I'll add one entry point, `loadPaths`, that takes raw `QList<QByteArray>` paths. It runs them through the gather step from the openpaths header, which yields both `paths` and `missing`, and passes the found ones to `fillGrid`. Keeping the paths as bytes and rendering them with `displayText` only for the message means names that don't decode cleanly still reach the model untouched.

The same slot serves both drops and start-up arguments. I connect the grid's `pathsDropped` signal to it, and the startup code, elsewhere, should probably call it too. At start-up the window may not be shown yet, so I don't show the missing-path error straight away. I post it with `QTimer::singleShot(0, this, ...)` so the box appears over the window. The message joins one "找不到 %1" line per missing path into a single `showErrorBox`, rather than one box per path. If nothing is missing I return early and no box appears.

For persistence I'll use a default-constructed `QSettings`, which relies on the organisation and application names being set elsewhere; that still needs a look. `saveSettings` stores `saveGeometry()` and one width per column from 0 to `ColumnCount - 1`, and it runs from an overridden `closeEvent`. `restoreSettings` restores the geometry and then applies the widths only when the saved list has exactly `ColumnCount` entries. That way a missing key, or a list from a grid with a different number of columns, leaves the default widths alone. I clamp each width with `qMax(1, ...)` so a zero or garbage value can't make a column invisible. The header still has to declare these members, `FileGridView` has to emit `pathsDropped` and accept drops, and the constructor has to call `restoreSettings` after the grid exists.

Tests should check these things. Dropping a mix of existing and missing paths fills the grid with only the existing ones and produces one message listing each missing path. A saved width list of the wrong length is ignored. Widths survive a save/restore round trip.